The marching-ants outline around a selection vanishes in the vector view while a shape is being rubber-banded out or dragged with the mouse. The view repaints during these operations and wipes the ants away. The selection should stay visible throughout, so the user can see what is selected while interacting.

DrawRubber calls PaintNow to restore the view before drawing the inverted rubber shape. The drag branch of MouseMove does the same: it marks the back buffer dirty and calls PaintNow. The regular paint does not draw the selection ants, so any selection disappears on the first mouse move and stays gone until something redraws it. The simplest fix is to redraw the ants right after each PaintNow with AniPolyFunc(this), and only when GetSelected() reports a selection. In DrawRubber this has to happen before the early return on a missing backing bitmap or an empty client rect, so the ants come back even when no rubber shape can be drawn. It also has to come before the rubber shape, so the inverting pen lands on top of them. Building the ants into the paint itself would probably interfere with their animation timer, so I am not doing that.

For the test, I select a region, switch to box insertion, press, and move. I then check that the rubber box's top edge shows as inverted pixels while a pixel inside the box stays white. I also dump screenshots of the rubber box and of the length hint for visual review.